The upscaled stiffness moduli come out with no statement of how many of their digits can be trusted, because the plate forces are computed only as numbers from a solved field. The bounds work needs each plate force expressed as a linear functional of the solution, so that an adjoint solve can bound the error in each modulus.

Today plate_forces takes a solution u and, over the boundary cells, sums element-matrix rows times u for unknowns whose constraint is kRightPlate or kTopPlate. That yields the forces but hides the weights. A functional bound needs the weight vector l itself, with force = sum l[i] u[i], to build an adjoint and to measure |l|·|x| for rounding. So I want a sibling, plate_functionals, that walks the same cells: only those with j == g.nx or k == g.ny, the same regular_element_matrix call, and the same constraint test per local row. Instead of multiplying by u, it accumulates ae(a, b) into a right or a top vector of length g.n, both zero-initialised.

Copying the loop, rather than recovering l by probing plate_forces with unit vectors, keeps the cost to one pass. A corner cell can contribute to both vectors, which the per-row constraint choice already handles. The stiffness_accuracy code can then remove prescribed unknowns with free_part. A test should check that dot(l, u) matches plate_forces for any u, for both plates.